There is no setting in the settings file for where firmware update records are written. Users want RECORDS= in [SETTINGS] to choose the file, with "off" meaning no records. The flash command, station mode and the GUI should then all agree on the destination without passing command-line flags each time.

TSettings reads MAX_RETRY, MAX_FAILS and TIMEOUT from [SETTINGS] in LoadBytes, then the [SENSORS] lines, network ports and sensor comms. It ignores any RECORDS key. Flash and station now append update records, and the main form derives a records path from the settings, so the header needs an accessor that returns the raw value. I store it as the string exactly as written and expose it through RecordsSetting(). I do not resolve it to a path here. The meaning of "off", and the fallback to a default when the key is empty, belong to the records code in jobs/UpdateRecord.h, where CLI overrides like --records and --no-record also get combined. That keeps TSettings a plain reader.

An edge case: a missing key and an empty value must both come out as "". I use FindEntry so that absence reads as an empty string rather than a parse default. If the read fails, the value stays "". A test should load bytes with RECORDS=off, with a path, and with no key, and check what RecordsSetting() returns in each case.